Checking a backup file can run while another operation in the same database folder, such as a backup, restore or de-archiving, rewrites that file. The check can then report on a file that is being replaced under it. The check should not run at the same time as these operations, and the operator should be told plainly when one is already running.

Today `verify` checks that the backup file exists, reports its size and date, and goes on to examine it. Nothing stops a concurrent backup, restore or de-archiving in the same `dm.Settings.DatabaseFolder` from rewriting that file while this runs. The verdict could then describe a half-written file or a different copy from the one whose size and date were printed. Backup and restore are being made to exclude each other through a folder lock, so verification has to take part in the same exclusion. Otherwise it stays the one gap.

I take the lock through `BackupOps::takeFolderLock` instead of calling the platform lock directly. That way the error the operator sees is the same one the other operations throw, naming the folder and saying nothing was changed. I take it right after the missing-file check, so a plain "no backup file" result never fails on a lock. I hold it in a const local until `verify` returns.

That leaves an edge case. When another operation holds the lock, `takeFolderLock` throws a QkError instead of returning false, and the callers of `verify` probably need a look to confirm they report that error. A test should run verification while the folder is locked and expect the "another operation" error, with the files untouched.